The startup step that reconciles the record counts stored in settings with what the log and tariff data files actually hold is buried inside the core object. It can only be exercised by running a full load against real files. I want that reconciliation testable on its own, with its behaviour unchanged. The UI also needs a way to write a user-chosen file through the core with the same all-or-nothing guarantee the data files get. Finally, this source file has drifted from the project's formatting style and should be brought back in line.

Today `loadAll` blanks the provider table, call log, tariff table and settings, then loads each data file and the settings file. It finishes by calling the member `applyStoredCounts(counts, logBytes, tariffBytes)`. That member writes straight into `m_log` and `m_tariffs`. It accepts a stored log count only when it is present and within 0..`kMaxLogRecords`. Otherwise it derives the count from the slots via `logCountFromSlots`, or uses 0 when `logBytes` is not positive. Tariff counts follow the same rule against `kMaxTariffs`, using `tariffCountFromSlots`. `LastTariffIdNumber` becomes the maximum of a valid stored id, which must fit in 0..`UINT32_MAX`, and `highestTariffId`. If the stored id is unusable, it falls back to the highest id alone, so ids are never reused.

None of that logic needs `AppCore`. It only touches the two tables and the three inputs. Because it is a member, a test has to build the whole core and place files on disk just to check a few boundary decisions. The guard matters a great deal: the comment warns that a wrong count hides records and the next call overwrites them. That makes it exactly the kind of code I want pinned by small direct tests. So I am turning it into a free function that takes the call log and tariff table by reference, along with the counts and byte sizes. `loadAll` will pass `*m_log` and `*m_tariffs`.

I could keep it as a member and make a test a friend, or test it only through `loadAll` with fixture files. The friend route still drags in the core's construction and services. The fixture route tests file parsing at the same time and makes each boundary case expensive. A free function over the tables is the smallest surface that keeps the behaviour identical. The body should move verbatim: the same inclusive bounds, the same `> 0` byte checks, the same `std::max` with the highest id. Its declaration has to come out of the `AppCore` header, and it probably belongs next to the slot-counting helpers it already calls.

Separately, I am adding a small const member on `AppCore` that writes bytes to an arbitrary path through `writeFileAtomically` and returns its `std::expected<void, FileError>` unchanged. The caller reports the failure itself; this does not go through `noteSave`. That gives export-style features the same atomic write the data files use, without the UI reaching for file helpers directly. It also needs a header declaration.

The rest is formatting to match the project style. Short bodies collapse onto one line, as in `folderOf`, `SaveAppData`, `archiveLogRecords`, `archivePath` and `SaveTarifData`. Braced initialisers get inner spaces, as in `Settings {}` and `FileError { path, ... }`. Continuation arguments in `SaveSettings` get the standard indent. None of this changes behaviour.

Tests for the reconciliation should cover several cases:
- A missing log count with zero bytes gives 0.
- A missing or negative count with a non-zero byte size falls back to the slot count.
- A count of exactly `kMaxLogRecords` is accepted, and one above it falls back.
- The same pair of checks applies for tariffs against `kMaxTariffs`.
- A stored last id below the highest existing id is raised to that highest id.
- A stored id above `UINT32_MAX`, or a negative one, yields the highest id.

A quick test of the new write member should check that a failing path surfaces the error and that a successful write leaves the exact bytes on disk.